Only one front end can take the main-window messages the core does not handle, because Application has a single fallback callback. No front end learns when a strategy has been opened, or what openStrategy answered. Several front ends should be able to watch the application side by side.

Today Application::handleMessage gives every message it does not handle to one std::function, fallback_, which setMessageFallback sets. Each new setter replaces the previous one, so only one front end can ever hear these messages. openStrategy returns its Status to whoever called it and tells no one else. Run control and the event log are already moving to a shared observer list, so the application should follow the same pattern: an observers_ list, with addObserver and removeObserver, and an observer interface that has strategyOpened and unhandledMessage. That is better than keeping the callback and chaining it by hand. The observer list handles ordering, and it allows an observer to be removed during a notification.

For openStrategy, I am moving the current body into a private openStrategyFile. The public method then calls it and notifies with whatever status comes back. That way every early return is reported: no document, a run still in progress, or a load error. If I placed notify calls inside the body, some of those returns would be missed. The header comment needs to say that notifications happen on the main thread, in the order observers were added. Desktop callers of setMessageFallback probably need to become observers, and that still needs a check.

Tests should cover these cases:
- two observers both receive an unhandled message, in the order they were added;
- a message that run control handles reaches no observer;
- strategyOpened fires with the refusal status when a run is active;
- removing an observer during a notification does not break the notification.